When the tq7sim simulator runs with modules on the LAN, it answers discovery and configuration requests but says nothing about them. There is no way to see what a client actually sent: which request it was, which MAC it addressed, what settings it carried, or where it came from. That makes it hard to debug a client against the simulator. I want an opt-in `--log-requests` switch that prints one line per datagram reaching the modules on standard output, after "ready". The line must never include the password. It is a plain flag and takes no value.

Today the command line fills `Invocation` from the parsed options, and `main` hands `invocation.lan` straight to `StartLan`. The LAN simulator's worker builds a `ReceivedDatagram` for each arrival and calls `Answer` without telling anyone outside. So the tool has nothing to hook a log onto. I'll give `LanSimulatorOptions` an `onReceived` callback. The worker calls it on its own thread before answering. That keeps the simulator free of printing and formatting. In `main`, when `logRequests` is set, I copy the options and install a lambda. It captures `magic`, prints `RequestLogLine(magic, datagram)` and flushes stdout so the lines interleave sensibly with the USB console answers. Formatting lives in a separate request_log helper, which is where the rule that the password is never printed gets enforced.

On the command line side, `--log-requests` is a value-less option like `--usb`. I need to add it to the option list, read it into `Invocation::logRequests`, and describe it in the help text, including that its lines also go to standard output. Since other valueless options reject `--usb=yes`, the new flag should likewise refuse `--log-requests=yes` as an unknown option. That behaviour is worth a test.

For the command-line tests, I'll extend the existing spaced and joined argument lists with `--log-requests` and expect `logRequests` to be true in both forms. I'll also add the `=yes` case to the refusal table with its exact message. The formatting of log lines, especially password omission, probably deserves its own tests next to the request_log helper.